The note view test compares what the window shows of a widget against the widget drawn whole, and the partial-repaint tests do the same comparison in their own copy. Both copies should become one shared comparison, so a fix or tweak only has to happen once.

The test AFrameThatShiftsThePictureShowsWhatAWholeRedrawShows holds a lambda, differing, with its own copy of a comparison. It maps the view's origin into m_window. It grabs that rectangle from the screen, grabs the view whole with view->grab(), and converts both to RGB32. It returns -1 on a size mismatch and otherwise counts the pixels that differ. DifferingPixels in the partial-repaint tests has the same body, but it finds the window through widget->window() rather than a fixture member.

I'll move the body into one free function, PixelsShownDifferently(QWidget*). It gets declared in the window test header next to WindowTest and defined in the test main file, which now needs QScreen. Using widget->window() is what lets it serve both callers without the fixture, and for this view it probably comes to the same top-level window as m_window, though that needs a check. The lambda here shrinks to a call to it. DifferingPixels keeps its own processEvents before delegating, so the behaviour of both tests stays as it was, including the -1 result for mismatched sizes.